Whole-column bottom detection in Auto mode can lock onto the wrong thing. Its depth weighting favours deep returns, so a long stretch of deep noise can outweigh a real shallow bottom. A fish or an echo hanging from the surface can also be taken as the bottom. When no real bottom is present, the display keeps showing a depth and Auto never looks for one. The detector should accept only echoes that look like a bottom. It should say plainly when there is none, and Auto should step the window deeper to find one.

Today DetectBottomAndAutoRange folds the reply into EchoHistory. StrongestStretch then takes the ten-sample window with the largest WeightedEcho sum over every start from 2. A RisesAboveMean check is the only guard: it refuses a stretch that stands nowhere above the column mean. That weighting is meant to favour a deep bottom over the surface, but it also lets a long, diffuse band of deep noise outscore a short, strong shallow bottom. A brief fish return gets through the same way. An echo hanging from the ring-down yields the fixed shallow indexes rather than "no bottom". In Auto, a missing bottom simply freezes the old depth, with no signal that the column is empty.

I'll restrict the search to entries below the surface band that stand out as a bottom echo does, which is what FindBottomCandidates supplies. Only runs at least kBottomEchoFt (2 ft) long count, because a fish's echo is about as long as the transmit pulse and a bottom's lasts longer. I convert feet to samples with SampleInterval times SoundSpeed, with a floor of two entries, and fall back to two when that product isn't positive. Inside a window, only the run's own entries add weight, so surrounding noise can't tip the choice. I prefer this over raising a global threshold, because a weak bottom must still pass; the test's weak bottom becomes 70 counts over a noise floor of 10. A new BottomFound flag records the outcome. With no candidate, the depths stay as they were, BottomFound is cleared, and Auto steps deeper through HuntForBottom. Replies shorter than 21 samples stay untouched. Tests should cover several cases: silence and a flat level clear BottomFound and keep the depth; the ring-down echo is no bottom; an echo above entry 20 is its own edge at 1 ft a sample; and Auto from the factory 0–100 ft window hunts downward.